When a quotation is copied into an e-mail, the copy has to take the quotation from the same store the rest of the program is using, whether that is the program folder or the office server. Otherwise it may show stale rows or miss rows. The copy should bring every item row of the offer. If the offer was deleted in the meantime, it should report clearly that the offer no longer exists instead of producing an empty or partial copy.

The parameterised Magasin tests already run each quotation operation on both roads: saving, navigating, deleting items, numbering. The e-mail copy, copier_offre_transfert from quotation/transfert.h, is not among them. Elsewhere the project is moving the choice of store into one place. A layering test is planned so that only common/magasins.h and the serveur module ask serveur_actif(). The address book is also being reworked into a folder store and a server store. So the transfer code probably reads through that chooser now, and I want a test that holds it there on both roads.

The test saves a first item, then sets etat_programme.ajout_item to 1 and article_courant.item to "2" to add a second row under the same offer. It then copies OF12_A with a fixed time and checks two things: ok is true and lignes is 2. Counting rows catches a copy that reads only the header, or only one store. After that it deletes the whole offer. The selection uses item " ", and definir_question answers yes. A second copy must then fail, and its message must contain "L'offre OF12_A n'existe plus.". Checking with contains() leaves the rest of the wording free.

The question hook is reset afterwards so later tests are not affected. The copy also takes an empty argument and 100. Those stay as they are, since this test is about which store is read and not about formatting.